The test for damaged permanent data files checks, after its table of damage cases, that the same damage seen a second time is kept aside only once. It does this in a separate hand-written block. That block repeats the case setup outside the table and checks less than the table rows do: the kept copies, the partial read and the reload are not checked. The "same damage again" scenario should be one more case in the table and get the same full checks, so the test stays uniform and easier to extend.

Today the test walks a table of damage cases. Each row has a name, the file bytes, how many entries of m_ReadedMessageFlags it expects to read, and whether the file is whole. For each row it writes the bytes, loads, sets a new read message, saves, and records a kept copy under the next name in names whenever the file is not whole. It then checks every kept copy byte for byte, checks that the next name does not exist, and reloads to see the new message. After the loop, a separate block writes the "cut" bytes again, expects Load to fail, saves, and only checks that no new damaged file appears. That block skips the byte comparison of the earlier copies, the count of entries read, and the reload.

I want to fold that block into the table as one more row. That needs a way to say "this damage is not whole, but it was already kept, so no new copy is expected." I'm adding a boolean field that defaults to false, so the existing rows stay the same. I'm placing the new row after "cut short" and the trailing case, reusing the cut bytes with 2 entries read and not whole. The loop only records a kept copy when the file is neither whole nor kept before. That means kept.size() does not grow for this row, and the existence check on names[kept.size()] then covers the "not kept again" claim.

What the new row must pin down is that loading the same damage again still reads up to the damage. The new message must be saved and must survive the reload. The earlier copies must keep their exact bytes, and no further numbered copy may appear. The later loop over n from 4 to 9 comes after the table loop, so it still starts from whatever the table left behind. Since this row adds no copy, the count it starts from is unchanged, though I should still check that loop holds.